Every redraw of the sky map does the same fixed work again. The constellation figure and boundary lines are re-parsed from the catalogue text, the ecliptic, equator, grid and constellation labels are rebuilt, and each point's sines and cosines are recomputed. This makes repeated drawing slow, for example when the shown time changes or the view is turned. Work that depends only on the catalogue should happen once and be reusable across drawings, with each drawing doing only the part that depends on the moment and the view. The picture must stay the same, and existing callers must keep working unchanged.

Today `malen` calls `CatalogueLinePoints` on `catalogue.Boundaries` and `catalogue.Figures` every time those layers are on. Each call parses the text lines again with `ParseNumber`. It also calls `EclipticPoints`, `EquatorPoints`, `GridLines` and `ConstellationLabels` whenever those layers are on. Then every point goes through `ProjectToScreen(frame, alpha, delta, point)`, which takes sin and cos of the declination, sin and cos of the hour angle `Theta - alpha`, and the arc sine of the altitude. The star loop does the same for each star brighter than magnitude 5. None of these inputs change between drawings of the same catalogue, only `Theta` and the view do, so most of that cost is repeated for nothing.

I split the work into a catalogue-only part and a per-drawing part. A `SkyPoint` will carry `SinAlpha`, `CosAlpha`, `SinDelta` and `CosDelta`, filled by a `MakeSkyPoint` helper. Every place that builds non-separator points (catalogue lines, ecliptic, zodiac positions, `DegreesPoint`) goes through it. A `SkyGeometry` holds the figures, boundaries, ecliptic, equator, grid, labels and one prepared point per catalogue star, and `PrepareSkyGeometry` builds it. The projection side gets an overload of `ProjectToScreen` that takes the four precomputed values. It forms the hour angle from `SinTheta` and `CosTheta`, stored once in the `ProjectionFrame`, through the angle addition theorems. It gets cos h as sqrt(1 − sin²h), which is valid because the altitude lies in [−90°, 90°], so its cosine is not negative. The angle-based overload becomes a thin wrapper that computes the sines and delegates, so both paths share one body.

I could have cached inside `malen` or in the catalogue itself. An explicit geometry object that the caller owns keeps `Catalogue` plain and makes the lifetime obvious. I keep the old `malen` and `RenderSky` signatures as overloads that build the geometry for that single drawing, so current callers and tests behave as before. The new overloads take the prepared geometry, and `RenderSky` simply passes it through.

There are some edge cases. Separator points have no angles, so they get sin 0 and cos 1 and stay flagged as separators. `DrawPolyline` skips them before projecting anyway. A non-finite angle makes `MakeSkyPoint` produce non-finite sines, and the new overload rejects those just as the old one rejected non-finite alpha or delta. Stars are matched by index. If the geometry was prepared from a different catalogue with fewer stars, `k` may run past `geometry.Stars`, and in that case I fall back to the angle-based projection rather than read out of range. Whether a too-long stars vector from another catalogue is a concern still needs a look at how callers hold the geometry. Labels keep the angle-based call because `ConstellationLabel` stores only the angles. Zodiac points are still computed per drawing, but there are only twelve of them.

Several other places have to change too. The header needs the forward declaration of `SkyGeometry` before the `malen` declarations, the new `SkyPoint` fields with defaults that keep brace-initialised points sensible, and `MakeProjectionFrame` has to fill `SinTheta` and `CosTheta`. Any other code that builds a `ProjectionFrame` by hand probably needs checking, since otherwise it ends up with sin 0 and cos 1, which means theta 0.

Tests should pin down four things. First, both `ProjectToScreen` overloads give the same visibility and the same X and Y over a spread of points, including near the zenith and the horizon. Second, rendering with a prepared geometry produces the same image as the convenience overload. Third, `PrepareSkyGeometry` yields one star point per catalogue star, in order. Fourth, a geometry shorter than the catalogue still draws every star.